Glowmere pays no attention to the desktop session. When the user locks the screen, the screen saver starts or the logind session changes, the lamps stay exactly as they were, and the user gets no notice that anything happened. Glowmere should be able to follow the session, so the lamps can react to lock and unlock, and it should show desktop notifications. The tray tooltip should say what the lamps did. The shipped application should do this. Tests must be able to run it against private buses and a chosen logind session, without touching the real user's session.

Right now GlowmereApp, the composition root, builds the context, the controller thread, the defaults, the manual controller, the bridge client, the schedules, the tool windows, the settings window and the status item. Optionally it also builds a DBusService and the lamp shortcuts. Nothing in it listens to logind or the screen saver. The session logic itself lives in a separate SessionFollowing class. My job here is to wire that class in. It needs almost every part the app owns, so I hand it a Parts bundle of references. The status item goes in as a getter lambda rather than a pointer, because the status item may not exist yet or may be rebuilt. Following stays off unless Options::followSession is set. main sets it, so tests that don't ask for it keep the same behaviour they have today.

Buses are the delicate part. The application should use the user's own system and session buses. Tests instead pass in systemBusAddress and sessionBusAddress for private buses. QDBusConnection::connectToBus reuses any connection that has the same name, so a second GlowmereApp created in the same test process would be handed the first one's connection. To avoid that, I append the value of a static atomic counter to each connection name. The session id comes from Options::logindSessionId. If that is empty I use XDG_SESSION_ID, and if that is unset I use "auto", which logind probably resolves to the caller's session.

SessionFollowing also has to know when the bridge comes and goes, since it probably shouldn't try to act on lamps it can't reach. The existing bridge-state callback already updates the window and the bridge commands. It will also forward the state and address to session_ when session_ exists. I construct the session part after connectShortcuts and before the initial "looking for bridge" state. In the destructor I reset session_ before listening_ and manual_, because it holds references to the manual controller and the rest, so it has to go first. The header gains the forward declaration, the options, the member and a sessionFollowing() accessor for tests.

Other files change alongside this. The status item needs a note line in its tooltip, built by trayToolTip() from the title, then the problem, then the note. ToolWindows gets a "session" screenshot for the settings section, plus an updateAvailable_ hook, probably there so a notification can announce a newer version. Tests should check that the app created without followSession has no sessionFollowing(), and that two apps created one after the other on private buses each get their own connections. They should also check that a lock reported on the private bus moves the lamps and puts the note in trayToolTip().